The editor's frames stream sends every preview frame whole, including the pixels of every piece. This happens even when most pieces look exactly as they did in the frame just sent. Each edit of the layout therefore pushes the full frame's pixels over the websocket again. We want each frame after the first to leave out the pixels of any piece that is unchanged in place, size and content. Such a piece is marked as kept, so the page can rebuild the whole frame from the one before. The first frame must still go out whole.

Today FrameResponse builds a frame as one line of JSON head and a newline, then the raw RGBA bytes of each piece in order. The stream hands that body to the page as it is. Nothing relates one frame to the one sent before, so unchanged pieces cost their full width × height × 4 bytes every time. I want a function that takes the previous whole frame and the new whole frame and returns what to send. I will work on the serialized frames rather than on Preview objects. That way the stream only has to keep the last body it built, and the output stays the same wire format the page already reads.

I parse the old frame's head and index each piece's pixels by its place and size (x, y, width, height), as a view into the old string so nothing is copied. Then I walk the new pieces. When one has an old match with identical bytes, I set "kept": true on it and append nothing. Otherwise I append its pixels. pixelBytes has to be rewritten to the size actually sent. An empty "before" means no frame was sent yet, so the new frame goes out unchanged. If two old pieces share a place and size, map emplace keeps the first. That is probably fine, but it differs from a page that would match by position. Matching on place and size alone, not the whole piece JSON, is my choice. The test's rebuild matches on the full piece object, so any other fields that differ between frames still need a look.

The stream side still needs a look. It must keep the last whole frame per connection, not the reduced one, and it must not update it on a refusal. The page must rebuild kept pieces. The test should show that the first frame equals the POST body. It should also show that a repeat of the same body, rebuilt from the frame before, equals the whole frame, and that no pixels are left over beyond the pieces sent.